The frames tests carry their own private helper for clicking a page element through the page's script, and it only finds elements by id. Other browser tests need the same kind of script-driven click, and some need to reach elements that have no id. Keeping one-off copies per test file means they drift apart in behaviour and failure messages. I want a single script-click helper shared across the test suite that locates its target by CSS selector. The frames tests should use it, with no change to what they check or how they pass.

Today the frames test file defines `click_by_script(WebDriver&, const std::string& id)`. It runs a small script through `d.execute` that calls `document.getElementById(arguments[0])`. The script returns false if nothing matches, otherwise calls `click()` and returns true. The helper turns that into an `AssertionResult`, failing with "no element #" plus the id. Two tests use it to click `mail`, `sms` and `tel`, then assert on `r.system->opened(n)` and the current URL. The only problem is where the helper lives and what it can reach. Its lookup is tied to ids, and other test files probably want the same click without copying it.

I'm moving the helper into shared test support so every browser test gets the same one. I'm switching its argument from an id to a CSS selector, resolved with `querySelector`. I'm choosing the selector over keeping the id form because it covers the id case with a leading `#` and also reaches elements an id can't name. Keeping both versions would invite two helpers with nearly the same name and different rules. So the local definition goes away, and the call sites become `"#mail"`, `"#sms"` and `"#tel"`. The shared helper's failure message should name the selector. I still need to check that whatever header carries it is included here and that no other file defines a clashing overload.

Nothing about the assertions themselves changes. The `sms` click should still open nothing and load nothing. `mail` and `tel` should still be handed to the system in order, and the window URL should stay on `/contact` or `/frames`. A missing element must still fail the test rather than quietly succeed. The existing `ASSERT_TRUE` wrappers keep that pinned, as long as the shared helper returns failure when the selector matches nothing.